Exporting the level lists writes each list to NAME.txt in the chosen folder, replacing any file of that name. When two lists map to the same file name, the second silently overwrites the first and the user loses a list without being told. One example is a level list named ignore_list next to the ignore words. Another is two names that differ only in letter case on Windows or macOS. The export should refuse such a set before writing anything. The error should name both lists by the file they were loaded from, or call one "the ignore words", and the command should exit with status 1.

Today levelListFiles turns the grouped rows into one LevelListFile per list, with an id, a name and its lines. writeLevelListFiles then writes each one to listName + ".txt" and replaces whatever is there. Nothing compares the names across lists, so a clash just means the later write wins. The rows carry list_id and list_name but not list_path, so even if I caught the clash I couldn't tell the user which source files were involved. I'll carry the source path through. get_level_list_groups selects list_path, keeps it per group, and emits it in each row. levelListFiles copies it into a new listPath field on LevelListFile.

The check itself is a separate function, so that the CLI can call it before it creates the output folder. That way a refused export leaves no empty directory behind. It takes a Platform, like the line-end logic does. On Windows and macOS the key is the case-folded file name. Elsewhere it is the exact name. A hash from key to first index finds the first duplicate and reports the earlier list alongside the later one. In the message, a list is described by its path. A path of "ignore_list" becomes "the ignore words", and the list name is the fallback when the path is empty. writeLevelListFiles also runs the check first, so the library call is guarded on its own and nothing is half-written. The usage text and the exit-status line in ExportListsCommand need updating to match.

Tests should cover several cases. Exact duplicates fail on every platform. "Words" and "words" fail for Windows and macOS but pass for Linux. A level list named ignore_list alongside the ignore words yields the "the ignore words" wording and both names. writeLevelListFiles leaves the folder untouched on a clash. The CLI exits 1 without creating the output directory.